Create index behaves differently depending on whether it is started from the main window or from the command line. In the window, a failure is listed as the raw folder name and reason, so control characters in a folder name reach the message box. If the settings cannot be written after a run, nobody is told. The file-type list is cached when the window opens instead of being read when a run starts. Both front ends should check options, run, report failures and save the last folder in exactly the same way. Errors should be reported the same way too.

Today the Create index handler in the main window does the whole job itself. It builds a CreateIndexRequest with SelectedFolderOf(selected_folder_, "/") and calls CheckOptionsValid. It makes an IndexRun from LoadPageOptions and a file_types_ member, calls CreateIndex, and formats up to twenty Failures as folder plus ": " plus reason. Then it saves the last directory and calls store.Flush, whose error it ignores. The file_types_ member is loaded in Form_Load and reloaded after the options window closes or an options check fails. Stopping a run goes through run_->SetStatus("Stop").

The command line has its own version of this sequence, with a Printable helper that escapes control bytes and backslashes so that a failure stays one line. Because the two copies have already drifted apart, the window shows unescaped names and drops flush errors. I want a single Create index command in the settings layer that both front ends call. It should take the store and a RunHost, read the options and the file-type list fresh on every run, produce printable failure lines, remember the folder when asked, and return a flush error as text. The escaping helper can move to a shared place, probably html_text as PrintableText, so both callers use the same one. I could instead copy Printable into the window, but that would keep two sequences that drift again. Prompts and the status line stay with each host, so the shared command does not need to know about Qt.

In the window, CreateIndex becomes a mapping from the outcome to the UI. When options are incomplete, it offers the options window with the list of problems; I still need to check that OfferOptionsWindow exists with that signature. When the user declines, it returns quietly. Otherwise it shows the failure lines and then any flush error as a warning, and closes if CloseWhenDone is set and the window is still visible. The flags move to keys::kOpenIndexWhenDone and keys::kCloseWhenDone, and I need to confirm those constants hold the same strings the literals did. Without the cached file_types_ member, Form_Load and EditOptions no longer need to reload it.

Stopping needs care. The command lives on the stack inside CreateIndex, and command_ points at it only while Run is going on. StopRun calls RequestStop, and the Cancel button, closeEvent and the run yielding all reach it during processEvents. A stop that arrives before the IndexRun exists must still be honoured, which is why a flag is remembered and applied when the run is made. A flush that fails with an empty message should still be reported, using a fallback text.

While I am changing this file, I will rename the form-designer names (Dir1, Drive1, cmdCancel_Click and the rest) to descriptive ones and the member fields to match, keeping the object names so lookups by name still work. I will also express the layout in 96-dpi pixels instead of twips, dividing each value by 15: 3390 becomes 226, 180 becomes 12, and so on, so the geometry does not change. The header has to follow the new method and member names and drop run_ and file_types_. The command line has to switch to the shared command, with its argument parsing split out.

Tests should pin down several things. A folder name containing a line feed or a backslash must come out escaped in failure_lines. Missing options must give kOptionsIncomplete, with nothing run and nothing saved. A decline must save nothing. With remember_folder set, the last directory must be stored and flushed, and a failing flush must give a non-empty flush_error. A RequestStop made before Run must still stop the run. Changing the file types between two runs must take effect on the second run without reopening anything.